The updater's ready event is named after the staging folder alone, whose number is only 32 bits and shows in the folder listing. Any other process can therefore make an event of that name first, perhaps already set, and the helper would take it as the new version's signal. The name should not be guessable in advance, and an event that already exists must never count as the signal.

Today readyEventName returns the prefix plus lastElement of the staging folder, so the name follows from the folder alone. I will append "-" and 16 bytes from libsodium's randombytes_buf, written as 32 lower-case hex digits. Because sodium_init can fail, the function has to return Result<std::string>, and replaceAndStart has to take the name through KESTRUM_TRY_ASSIGN. A random name only helps if ReadyEvent::create also refuses a name that already exists, so the create paths still need a look to be sure they fail in that case, both the Windows event and the Linux pipe.

On Linux, signalReadyEvent recovers the staging folder from the name. It must drop a trailing dash plus 32 characters, which is the case when the length from the last dash to the end is 33. An older helper passes the folder name alone, for example ".kestrum-update-7", where that length is 2, so nothing is stripped. I will also remove the ownExecutable parameter. signalReadyEvent will look up the executable's path itself, and finishInstalledUpdate will send the signal before it needs that path. That way a lookup failure can no longer make the helper treat a working new version as failed. finishInstalledUpdateAs takes the path as an argument, so tests can pass in a failed lookup.

Tests should check the following. Two names for the same folder differ. A name is the expected prefix followed by exactly 32 hex digits. A second create of the same name fails. The install log carries the longer event argument.